OpenBLAS starts one thread per core while the library loads, before any of our code runs. Its idle threads then spin on sched_yield for about a tenth of a second. Every start-up pays this cost, including runs that never multiply a matrix. A process should have no BLAS pool until some product actually asks for threads, and the test suite should check that this holds.

At present OpenBLAS's load-time constructor brings up its thread pool. Our thread-count logic in choose_blas_threads only decides later how many threads a product uses, so the pool exists and spins from process start. The fix lives in the library side: an executable constructor at priority 101 runs after the library's constructors. It shortens the spin timeout through OPENBLAS_THREAD_TIMEOUT and openblas_read_env, unless the user set that variable. It sets one thread unless OPENBLAS_NUM_THREADS is set. Then it calls blas_thread_shutdown_. All of these are weak symbols, so another BLAS simply skips this step. Asking for more threads later starts the pool again.

In this test file I want to pin both halves. First, the process is back to a single task before main. I count the entries in /proc/self/task from a namespace-scope initializer, which runs after the library's start-up and after the shutdown constructor, and expect exactly 1. Second, openblas_set_num_threads(3) restarts the pool, so the task count reaches at least 3. Afterwards I reset to 1 so the other tests are not disturbed. Counting tasks through /proc is Linux-only, which matches how the file already uses sched.h.

The awkward case is the environment. The tests pin OPENBLAS_NUM_THREADS, and with one thread pinned no pool starts, so the check would pass trivially. When the variable is present, the test re-runs its own binary from readlink of /proc/self/exe, under env -u OPENBLAS_NUM_THREADS, filtered to this test, and expects the exit status to be 0. That needs dirent.h, unistd.h and string. The header comment should also mention that no pool exists before a product asks for one.